The catalog loader and the lint check each enumerate a vendor directory separately. Each does its own `.yaml` filtering, path joining and display-name fallback. The two could drift and disagree about which files a directory holds or how they are named. Both should share one enumeration so the check always sees exactly what a load reads.

Today `load_dir` and `check_directory` each call `list_directory`, skip names failing `has_yaml_extension`, and build the read path from the directory, a slash and the name. `load_dir` does it with repeated appends, the check with a concatenation. Each calls `display_file_name` separately. The lint's claim to check what the loader loads holds only by coincidence. I'll add a helper next to `display_file_name` in the directory module. It returns, per `*.yaml` entry, the read path plus the message name, and passes a `list_directory` failure straight through. I keep the entries in the order `list_directory` gives, which the header promises is byte order of names.

Non-UTF-8 names still read from the real path but show as "?". Both callers turn the error into `io_error` as before. The utf8 header now lives under base, so this include moves too. A test should pin that non-yaml entries are skipped, order is preserved, and a bad name keeps its real path.